When an error message comes from one of our own exceptions, its Polish letters come out garbled on Windows. Our exception texts are UTF-8, but the message is decoded as the system's 8-bit code page, which on Windows is not UTF-8. Messages should show correctly whether the exception is ours or comes from a library that uses the local code page.

Today exceptionMessage passes error.what() straight to QString::fromLocal8Bit. On Linux and macOS that is UTF-8, so the messages look right. On Windows the local 8-bit encoding is a legacy code page, so every byte of a multi-byte UTF-8 sequence in our own texts turns into its own wrong character. Switching to fromUtf8 outright would only move the problem: a library, or the runtime itself, may throw what() in the local code page, and those bytes would then come out as replacement characters.

So I try UTF-8 first with a stateless QStringDecoder and check hasError. Only if the bytes are not valid UTF-8 do I fall back to fromLocal8Bit. Plain ASCII decodes the same either way. A local-code-page text that happens to be valid UTF-8 is rare enough to accept. I'll add a comment explaining the choice. A test should pin down two cases: an exception carrying UTF-8 Polish text comes back intact, and a byte string that is not valid UTF-8 still produces a non-empty message through the fallback.